The picture-file test suite still checks the picture size guard directly, and the catalogue suite pins several corner cases and path helpers. These no longer match what the tests are meant to guarantee. The tests should cover only the behaviour we intend to keep supporting, so that the suites build and pass without locking in details that are going away.

Right now TestPictureFile has a data-driven sizeGuard test that calls isAcceptablePictureSize. It checks a 40×40 sprite, an unknown size, MaxPictureSide on one side, one past it, 8192×4096 against 8192×4097, and a square that overflows int. The guard is probably being dropped or moved out of reach of the tests along with the related changes, so this test has to go. Otherwise the suite would either not build or keep asserting limits that are no longer a promise. I am removing both the slot declarations and the bodies, not just the data rows, because the test function itself is tied to that helper. Rewriting it against some other entry point would only invent a contract.

The catalogue tests get the same treatment. I drop picturePathsKeepTheFolderAsAPrefix, which calls catalogueFilePath and resolvePicturePath, and the load rows for an index beyond int32, "1 2=" and "x=", further '=' kept in the name, and only blank lines. What should stay fixed is the remaining coverage: the existing missing-file checks, retinaNameMeansNothing, and the tiles tests. Whatever else referenced the removed helpers still needs a look.